A stop signal or failed start can leave stray files behind. The multiple tool makes its key file in the temp folder, and a stop signal can leave that file there. A failed start also leaves output files behind. A run's temporary files should always go away. Files the run created should go if it fails. A multiple list that is already whole should stay whatever ends the run.

Today MultipleEngine makes its own key file with mkstemp while DeclareFiles runs, and unlinks it only in its destructor. A stop signal that ends the process skips that destructor, so the key file is left in the temp folder. FailStart calls Abandon on every open file. The run's other ends decide what to keep through KeepFile(slot, completed), and I still need to check whether the stop handler does the same. So I want the engine itself to own temporary files. A DeclareTemporaryFile takes a mkstemp pattern, makes the file when the files open, keeps it out of CheckPaths, and always removes it. Each declared file gets a claim with the stop signals' handler, and ReleaseClaims hands those back. Start holds the stop signals until every file it makes is in the handler's care.

The multiple list should survive a later stop once it is whole. CompleteFile closes it early and reports a write error. KeepFile then keeps it only while File(slot).ok() holds, so it needs a const File. A test should pin down three things: no key file stays after a failed start, after a stop, or after the engine is destroyed without Finish; and a completed list survives a stop in the writing phase.